Saving to an archive in a data folder shared by several workstations can hang indefinitely when another workstation holds the archive's lock. A save should instead give up within a bounded wait, report the usual archive access error with a short explanation of the likely cause, and write nothing. Backups still have to wait for a writer that is partway through a record. The tests must exercise the same locking the program uses.

Archive locking is moving out of the scattered direct `flock` calls into one shared locking helper. That helper gives a bounded wait, returns an outcome (taken, timed out, or error) and is used by the archive and by the safe-file code. This backup test still simulates a concurrent writer with its own `::flock(fd, LOCK_EX)` on `Pazienti.pro`. It writes half a 4436-byte record, starts the backup on a thread, and checks after 300 ms that the backup has not finished. It then completes the record, unlocks and joins. If the program's locks are no longer taken with `flock`, the test's lock probably stops conflicting with them. The backup could then run straight through and copy a torn record, or the test could fail for the wrong reason.

So the test should take the exclusive lock through the same helper, require that the outcome is "taken", and release it through the helper before closing the descriptor. The `sys/file.h` include is then no longer needed. The 300 ms pause must stay well inside the helper's wait, so the backup is still blocked when the pause ends rather than timing out. Another test resets that wait to 5000 ms, which suggests the default is about that, but I still need to check. What the test has to pin down is unchanged: the backup waits while the writer holds the lock, and it succeeds once the full record is in place.